The sysfs attribute reader in the USB printer discovery code opens files with a plain stream, so a path naming a FIFO or device node could block or read without end. It should read only regular files, bounded in size, like the project's other file reads.

Today ReadAttribute opens the attribute with std::ifstream and takes its first line with getline. Nothing checks that the path is a regular file, and nothing limits how much is read. While walking up from lpN toward the USB device, a path that resolves to a FIFO or a character device could stall discovery on open or on read. The project now has a shared reader that stats the path, opens it non-blocking, confirms S_ISREG and reads up to a caller's limit. Other readers are moving to it, so I use it here too instead of putting stat checks around the ifstream. A sysfs attribute is one page at most, so I cap the read at 4096 bytes.

After the read I keep the text up to the first newline with substr and find. If there is no newline, find returns npos and the whole text is kept. The trailing trim of '\r' and spaces stays as it is. A missing file, a file that is not regular, or one over the cap all return false, the same as the old failure to open. The fstream include is no longer needed.

One thing to check: sysfs often reports st_size as 4096 even when the content is shorter. The reader rejects only files whose size is above the cap, so that size should pass. A test should cover a normal attribute with a trailing newline, a file with no newline, a FIFO that returns false without blocking, and a file over 4096 bytes.